Scripted, headless runs cannot get past a font dialog yet. A script can answer message boxes, dialogs, file choices and print dialogs, but nothing covers a font choice, so the settings screens that pick fonts cannot be driven or checked in transcripts. Scripts should be able to answer a font dialog with a family, a size and optional bold/italic, or with cancel. The transcript should record what was offered and what was chosen. Separately, transcripts currently print absolute paths inside the program directory, so their output differs depending on where a run takes place. Those paths should be shown relative to the program directory.

Today ScriptSession answers modal requests from a queue of script steps. kindName maps each StepKind to a word, isAnswer decides which kinds are answers, and chooseFile takes an answer step and echoes the result through say(). Once the ModalRunner interface gains a pure virtual chooseFont, ScriptSession has to implement it or it will not compile. The script parser is gaining a font word and a parseFontAnswer that accepts "cancel" or NAME SIZE followed by bold and/or italic. So the session needs a Font case in kindName, Font in isAnswer, and a chooseFont that takes the next Font step.

In chooseFont I take the step with a label naming the dialog title and parse its text. The transcript line shows the choice's title, whether it is fixed pitch only, the size range and the initial font, then the result. For consistency I format the initial and the chosen font the same way describeView formats font lines: family, point size, and optional bold and italic. If parsing fails or the answer is cancel, I print "cancel" and return nothing. The parser already rejects malformed font lines, so the null branch is only a fallback. The real dialog clamps the size into minSize..maxSize, so the scripted path clamps with std::clamp too, which needs <algorithm>. That keeps scripted and real behaviour the same. I build the QFont from the answer's name and the clamped size, then set bold and italic on it. Echoing font.family() rather than the raw name still shows the requested family, not what Qt actually resolved it to.

For the paths, say() currently writes each line verbatim. describeSettings already replaces programDir with "<program>/" inside the folder values. Doing the same in say() covers every line, including file-choice echoes that contain absolute paths. I take programDir from m_window->app() and skip this when there is no window. I chop any trailing slash, so both "<dir>/x" and a bare "<dir>" become "<program>...". An empty dir is skipped so that replace never matches everywhere. The settings description does its own replacement first. Its result then probably no longer contains the raw directory, so the second pass in say() should be harmless, but the interaction deserves a look.

Tests should pin down a font answer with a multi-word family and bold italic, a size outside the range being clamped, cancel, and a fixed-pitch choice being reported. They should also check that a path under the program directory appears as <program> in the transcript.